`qg pack --setup` on Linux can only wrap the Linux qg-setup that sits beside qg. Anyone who wants a Windows installer has to find a qg-setup.exe somewhere and pass it with --stub. We want a way to ask pack for "an installer for Windows, x86_64 or i686" and have qg use the Windows setup program that was installed with it. This should fail clearly when that program is missing or is the wrong kind. Otherwise a build could quietly produce an installer that cannot start on the systems it is meant for.

Today the stub choice is `default_stub()`. It reads /proc/self/exe, keeps the folder up to the last '/', and appends "qg-setup". When readlink fails it falls back to the bare name "qg-setup". `prepare_plain_pack` refuses --stub, --sign and --dereference without --setup. There is nothing for choosing a target system, so the only way to a Windows installer from Linux is naming the .exe by hand.

I'll give `SetupPackArgs` two new fields, target_os and target_arch, exposed as --target-os and --target-arch. Picking the stub then becomes a decision that can fail with a message, so a plain string-returning `default_stub()` no longer fits the header. I'll replace it in the header with `choose_stub(args, &stub)`, which returns 0 or an exit status it has already reported. The pack command needs to call that instead, and qg.exe's Windows-side file needs its own `choose_stub` with the same signature. That file only has the x86_64 qg-setup.exe beside it, so it refuses linux and i686 unless --stub is given. I'll split out `self_dir()` so both the Linux stub and the Windows one are found from the same folder. `default_stub()` still yields "qg-setup" when the folder is unknown, so its old behaviour holds.

The Windows stubs live in the data folder, reached from qg's binary folder through QG_BIN_TO_DATA, under raziza3z/windows/<arch>/qg-setup.exe. The build tree copies the cross-built programs to the same relative place, so the lookup works in both layouts. I'd rather not search PATH or several guessed locations. One fixed place relative to the binary matches how the Linux stub is found and keeps failures easy to explain.

The rules I'll enforce in order are these:
- --stub together with --target-os is a usage error, because --stub already names the program.
- --target-arch without --target-os windows is a usage error.
- An explicit --stub wins.
- Anything other than windows falls back to the stub beside qg.
- For windows the arch defaults to x86_64.

If the file does not stat, the error includes the path and strerror. It also says a build with the MinGW-w64 cross compilers (RZ_WINDOWS_STUBS) ships it, or that the user can name one with --stub. Builds without the cross compilers are normal, so that hint matters.

Existence alone is not enough. A mixed-up copy, say an i686 exe in the x86_64 folder, would make an installer that cannot start. So I'll read the first 4096 bytes and require "MZ" plus at least 0x40 bytes. I then take e_lfanew from 0x3C. Because it comes from the file, I reject it unless it is at most n - 6, so the "PE\0\0" signature and the two machine bytes lie within what was read. The machine has to be 0x8664 for x86_64 and 0x014C otherwise. Whether the option parser limits --target-os and --target-arch to the documented values still needs a look. The header lists only "", linux or windows and "", x86_64 or i686. Without that limit an unexpected arch would only fail at the file lookup, and an unexpected os would quietly get the Linux stub. `prepare_plain_pack` must also refuse the two new options without --setup, with the error text naming them.

Tests should cover each usage error and its exit code, including plain pack given --target-os. They should also cover a missing Windows stub producing the file error with its hint. For the machine check I'd use a non-PE file, a PE whose e_lfanew points past the bytes read, and an i686 PE offered as x86_64. Finally, a valid x86_64 stub should be accepted both with and without an explicit --target-arch.